The output is to write into storage the run no longer needs once an image is parsed. Nothing yet checks that a report stays the same however the image arrives: as a small named file, a larger one, redirected standard input, or a pipe. The reports to cover are raw report bytes, UTF-8 text, a delta and textconv. They must come out byte for byte alike in every case, so that a change in buffering can never alter or cut short the text a user receives.

Today `text_output` keeps converted text in `held`, whose room is taken once at `held_room`, twice the 16 KB block. I am replacing that with a fixed block of `text_block_size` bytes, filled up to `used`, plus a separate `converted` string for the UTF-8 and terminal forms. `start_text_output` and `write_output` gain a `room` argument, and `run_report` passes `image.room`, the parsed image's text, so the block lands in pages the run has already touched. `run_delta` should probably hand over the old image's room the same way. This still needs a look.

The danger is that the room differs by how the image was loaded. A small file is read into memory, while a larger one, above 32 KB, is mapped. Standard input and a pipe are read. The room may then be empty, shorter than a block, or something a careless path would write over while it is still being read. `start_text_output` has to size the block whatever it receives. The empty image is the edge case most likely to give little or no room.

The test should pin the invariant from outside. For each case I produce the report from the named file, then run the same command with `-` twice, once fed by `<` and once by `cat |`, and require status 0 and identical output. Requiring more than 100 bytes keeps an empty output from matching another empty output. A delta's title shows standard input as `-` without a date, so for deltas I compare only from the first blank-line run onward, guarding against `npos` with `std::min`. I compare with `EXPECT_TRUE` on equality, probably so that a failure does not dump whole reports.